Error traps in the database layer still hand back the raw button number from TratamientoErrores, as in AddField, ExisteTablaDB and ExisteCampoDB. Elsewhere, trap handlers are moving to return a typed answer (retry, continue, exit) instead of a dialog button code. These three traps should give the same kind of answer, so the whole project speaks one error-handling vocabulary and the traps keep behaving as they do today.

Right now the handler lambdas in AddField, ExisteTablaDB and ExisteCampoDB return whatever int DB_Dll::TratamientoErrores produces, which is a button value from the dialog. Other call sites already return Respuesta values such as Respuesta::Seguir, Respuesta::Salir and Respuesta::Reintentar, and tratarFalloApertura now returns Respuesta. That makes these three handlers the odd ones out, and they probably no longer match what TrapErrores expects from a handler.

The smallest fix is to wrap each call in RespuestaDelBoton, the same way BusquedaCodigo and ConectarBaseRemota do. I'm keeping DB_Dll::TratamientoErrores as the member it already is and not switching to QvFunciones::TratarError. The member goes through manejo_, so silent mode and any other handling specific to this object keep working. The routine names stay as they are, including "VerificaCampos" for both existence checks. I should still look for any other DB_Dll trap that returns a raw int. A test should check that each button maps to the expected outcome: retry repeats the step, ignore moves on, and abort ends it, with ExisteTablaDB and ExisteCampoDB returning false in that case.